Today the headless `toravi generate` command can only build the regular page from a project file. Users who script their builds also need the reduced output, the single-file HTML export and the SCORM package without opening a window. These should be produced from the same command line.

At present, RunGenerateCommand accepts `--module tooltip|dragdrop`, `--folder DIR` and a project file. It loads the project the way the module window would and creates the page, with no window or dialog. The reduce option and the single-file and SCORM exports probably exist only as GUI actions. So automation has to open the window for them. I will add `--reduce`, `--single-file FILE.htm` and `--scorm FILE.zip` to the same subcommand. A separate subcommand per export would repeat the project loading and module selection. When an export option is given, that export is written in place of the page, and the header comment has to say so.

Some edge cases need a look. `--single-file` or `--scorm` with no file argument should give a usage error. The export paths are probably resolved relative to the working directory. The command should return a non-zero exit code if an export fails. The argument parser in the implementation and the French help text both need updating. Tests should check that each export option writes its named file and skips the page. They should also check that a missing file argument returns an error code.